Choosing an item from the titled popup menu, whether tracked directly or shown as a dialog's context menu, should run its command exactly once through the window's own QAction. Today a second copy of the command is also posted to the window.

Today, CTitledPopupMenu::Track runs exec and then posts a CCommandEvent, built from the chosen action's data, to the top-level window that CommandTarget finds. exec already triggers the chosen QAction. When the items are the window's own actions with a connected triggered slot, the command probably runs twice: once through triggered and once through OnCommand. Guarding against that in the receiver would keep two delivery paths alive. So I drop the posted event and CommandTarget, and Track(globalPos) just returns exec's result. The action number stays only as a way to find the action, and the header comments should say so.

Callers that passed a window, CPlacementDialog's context-menu handling and any OnCommand overrides, still need a look so that they connect triggered instead. The test should cover both the directly tracked menu and the dialog context-menu path, and count the triggered runs as exactly 1.